The shared end-to-end suites run only against SQLite and, when built with ODBC, PostgreSQL. MariaDB is not exercised, even though scripts/test.sh can start a MariaDB server too. Every backend-parameterised suite should also run on MariaDB. It should reach the server through the data source, user and password for that server, and skip or fail the same way PostgreSQL does when the server is absent. This matters because the tool's error reporting passes the database's own status through. Each backend gives different codes, so the query-failure expectations must hold per backend.

Today `TestBackends()` yields "sqlite" and, under `KERBOLIN_WITH_ODBC`, "postgres". `SetUpSampleBackend` reads only the `KERBOLIN_TEST_PG_*` variables. It returns false when the DSN is unset but passes the user and password straight through, even if they are null. I'm adding "mariadb" to the list. The setup picks its variable prefix by backend, and it returns false if any of DSN, user or password is missing, which also stops a null pointer reaching `WriteSysConfig`. The header comments for both functions need to mention MariaDB.

The failure test is where the backend split shows. `QueryFailureCase` carries one expected status per backend, and `EndsWithTheDatabaseStatus` picks between `sqliteStatus` and `postgresStatus` with a two-way ternary. With a third backend that ternary would quietly give MariaDB the PostgreSQL codes. So I'm adding a `mariadbStatus` field and making the choice explicit for "sqlite" and "postgres", with the last branch covering MariaDB. A lookup keyed by backend name would also work. But the struct already lists one value per backend in aggregate order, and a third field keeps each row readable in the `INSTANTIATE_TEST_SUITE_P` list.

The MariaDB values are the server's error numbers, negated. A missing table is -1146, a syntax error is -1064, and DELETE on a read-only transaction is -1792. The 101-character value and the 31-item cases are the tool's own limits, so they stay -1406 and -1007 on every backend. The test checks both the exit status, through `PosixExitStatus`, and the printed message ending in the full status. That proves the unmasked code reaches the output while the exit status keeps only the low 8 bits. The ODBC path probably maps a MariaDB native error to the negated number the same way it does for PostgreSQL; I should confirm that before trusting these values.